Two service tests about rate-limit tokens taken ahead, busyInstallationsTakeTokensAheadAndGiveBackTheRest and stoppedServerGivesBackTheTokensItTookAhead, each copy the same setup. Both create an account that refills one token an hour, start two servers with a burst of 40, and bootstrap an installation on the first server. They also each count, in their own way, how many requests pass before one is refused. The duplication makes the tests harder to read and easy to let drift apart. The setup and the counting should each live in one place, and both tests should keep checking exactly what they check now.

Right now both tests build their world inline. Each calls addAccount with refresh-seconds 3600, starts ServerProcess a and b with serverArgs and rate-burst 40 under QVERIFY2, and bootstraps on a to get an install id. The first test wraps the "request until refused" loop in a local lambda called drain. The second repeats that loop by hand on its running counter. The cap of 100 and the stop-at-first-non-200 rule are the same in both copies, so they belong in one place.

The counting loop needs no test state, so I'll make it a file-static helper, passesUntilRefused, taking the server, key and install. It starts at zero, keeps going while fewer than 100 have passed and the bootstrap status is 200, and returns the count. The second test then becomes passed += passesUntilRefused(b, key, install). That is not exactly the old loop, because the old loop's cap of 100 counted the 20 already passed on A, while the helper's cap of 100 is separate. The final count of 40 is far below either bound, so the result is the same.

The setup needs addAccount and m_database, so it has to be a member. I'll declare startTwoServersWithBurst40 in the private section next to addAccount. The catch is that QVERIFY2 returns from the enclosing void function, which doesn't work in a helper that must hand back values. I could make it void and check QTest::currentTestFailed() afterwards, but returning bool is plainer. The helper fills key and install through pointers and returns false if either server fails to start. The caller wraps the call in QVERIFY. I'll log `why` with qWarning so the start failure is still visible, since the caller's QVERIFY message won't carry it.

The helper returns true only when both key and install are non-empty. The first test used to verify that install was non-empty, and the second never checked it. Both now get that check, which is stricter but harmless. A failure when starting a leaves b unstarted, and both ServerProcess objects belong to the caller. Their destructors probably stop whatever did start, but I should confirm that ServerProcess cleans up a process that was never started.

I'll keep the "one token an hour" comment with the addAccount call inside the helper, because the tests rely on nothing refilling while they run. The busy-installation test keeps its 20 requests on A and its early bound of at most 40. It keeps the wait of kLeaseLifetimeMs plus 600, and the exact total of 40 after it. Only where the values come from changes. The stopped-server test keeps a.stop() before draining b.

No new test is needed, because this is a restructuring of tests. Both tests should still pass with the same assertions. The check that matters is that the numbers compared, 20, at most 40 early, and exactly 40 at the end, come from the same servers as before, configured as before.